The two thumbnail tests for SD and HD mode in the capture test suite repeat the same sequence almost line for line. Each builds a gradient canvas, captures a thumbnail, checks that the capture succeeded and the PNG has the thumbnail dimensions, then compares the result with block averages. Only the mode, the screen size and the block size differ. This duplication makes the tests harder to read and means any future fix to the check has to be made twice. I want the shared part written once so each test states only what is specific to it, with the same coverage as before.

Right now `ThumbnailAveragesTwoByTwoBlocksInSdMode` and `ThumbnailAveragesFourByFourBlocksInHdMode` each call `open` with their own mode and size. Both then run an identical body: build `gradient_picture(screen_w, screen_h)`, `fill_canvas`, call `gfx_capture_thumbnail` into a `Capture`, `ASSERT_EQ` the result against 1, decode with `decode_png` to 3 channels, assert `THUMB_WIDTH` and `THUMB_HEIGHT`, and run `expect_box_average`. The only thing that varies in that body is the block size, 2 or 4. The SD test also checks that `SDL_GetRenderTarget(renderer)` is null after the capture.

I'll move the shared body into a protected member of the `CaptureTest` fixture that takes the block size. It needs to be a member, not a free static like `gradient_picture` or `decode_png`, because it reads `screen_w`, `screen_h` and `engine` and calls `fill_canvas`, which all belong to the fixture. Passing all of those in would be clumsy. The `open` call stays in each test, since the mode and dimensions are the real difference between them. The render-target check also stays in the SD test only, after the shared call, so neither test gains or loses an assertion.

There is one gotcha with `ASSERT_EQ` inside a void helper. A failed assertion returns from the helper, not from the test, so the test keeps running. For the SD test that means the render-target check would still run after a failed capture. That only adds a report; it doesn't hide the failure, so I accept it rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The comment that sits on `gradient_picture`, about every pixel differing from its neighbours so a wrong block or rounding shows, explains why the check works. It belongs on the new helper's declaration, where a reader looks to learn what the check does.

No production code changes. The tests should still show that an SD capture averages 2×2 blocks, that an HD capture averages 4×4 blocks, and that the SD capture leaves the render target cleared, with every assertion still tied to the test it came from.